The fold test for the line-number gutter (TheEditorsOwnFoldPatternsDriveTheGutter) is fragile. It reads the visible labels wherever typing left the view scrolled, and how far that is depends on the font's line height. It should check the collapsed numbering from the top of the document, and report the actual labels when it fails.

Right now the test types the page, collapses the fold at "<div", and gathers the texts of ruler->visibleLabels(). It then expects the third and fourth labels to be "3" and "6", meaning lines 4 and 5 are hidden. It never resets the scroll position. Typing can leave the view scrolled by a number of rows that depends on the line height of whatever font the machine supplies. When that happens, the first visible label is not line 1, and mid(2, 2) points at the wrong rows. The folding logic is fine. The test is just reading from a place it does not control.

Rather than work out the scroll offset, I'll set view.verticalScrollBar() to 0 before collecting the labels. The visible window then starts at line 1 whatever the font metrics, so the expectation keeps its meaning. I'll also stream the full joined label list into the assertion message, so a later failure shows what the gutter really showed. The rest stays as it is: toggling the fold back and checking fullString() and string() against the typed text.